Answer-frame statistics in the ASCII protocol path use a plain increment on the ack-OK and per-step error counters, so a long-running link can overflow them. Make them stop at their maximum, as the Modbus path already does, and cover this with a test.

CountAnswerStep maps each AnswerStep to a counter in TCommDebug, either AckOkCnt or one of ErrCnt[0] through ErrCnt[5], and increments it with a bare ++. These are int32_t counters. Past the maximum that is signed overflow, which is undefined behaviour and in practice wraps negative, so diagnostics go wrong. The Modbus parser caps AckOkCnt inline. A file-local Bump in an anonymous namespace elsewhere already does the same check. Rather than adding a third copy, I want one shared Bump that every counter site calls. That means moving it out of that anonymous namespace into a header both places can include, probably alongside TCommDebug. The local copy goes, and the Modbus inline check becomes a Bump call.

Cid1 and Rtn still share ErrCnt[3], and that mapping stays as it is. A test should set AckOkCnt and one ErrCnt slot, say ErrCnt[5] via Chksum, to the int32_t maximum. After CountAnswerStep runs, both must still hold that maximum. The test file needs <limits> for this.